The sensitivity suggestion dialog omits its "検出理由" line whenever the reason is blank after trimming whitespace. The rule should be simpler and predictable: omit the line only when the caller passes no reason at all (an empty string), and otherwise show it.

Right now `SensitivitySuggestDialog::ask` tests `reason.trimmed().isEmpty()`. If the reason is empty or whitespace-only, it shows `S::SENSITIVE_SUGGEST_MSG` by itself. Otherwise it puts "検出理由: " plus the untrimmed reason and a blank line in front of the message. The trim is used only for the decision, so the dialog quietly second-guesses its caller. I want the contract to be plain: an empty `QString` means "no reason" and anything else is displayed. So I'll test `reason.isEmpty()` and drop the comment that justifies the trim. The text that gets built and the `ask_yes_no` call stay as they are.

The edge case that matters is a whitespace-only reason. It will now produce a "検出理由: " line that looks empty. The callers probably pass either an empty string or real text, but I still need to check each call site so none sends padding. A test should check three things. An empty reason gives exactly the base message. A non-empty reason gives the prefixed text. A whitespace-only reason now gives the prefix too.